When a verb's government includes an optional infinitive or supine, such as "hoditi" with an optional supine, the entry check treats the form as already present. It closes every role the verb leaves open. As a result, "Vsak dan hodim v šolo" can take "vsak dan" as an accusative object, because the roles are handed to a form that never appears. The wanted behaviour: an optional form keeps the verb's own roles until the form actually comes. A required form should still take all roles at once.

Today the loop over the government's companion kinds in PreveriGeslo sets s.crkaOblike when a kind carries a form. After the loop, any set crkaOblike zeroes s.odprteVloge before SkupnaSodba judges the state. This is right for a required form like "moram knjigo brati", where the infinitive governs the members. It is wrong when the form is optional. Judging from the test, bit 0 of prveBesede marks the optional case. Without a supine, "hodim" takes no accusative, so closing its roles lets a time expression pass as an object.

I will track two things in the loop: whether any form kind was seen, and whether any of those is obligatory, meaning prveBesede bit 0 is clear. If a form is seen and none is obligatory, I judge the members seen so far against a copy of the state with odprteVloge zeroed. Those members may belong to the form, as in "Kruh grem kupit". If that copy fails, I return 1 as before. Otherwise I leave the real state's roles open and set a new field, cakaObliko, on T_STANJE_ANALIZE. The required-form path and the no-form path keep the old code. The copy matters because zeroing the real state would throw away the verb's roles that must hold later.

The field only works if the infinitive rules consume it. Gnd and Gnp have to zero odprteVloge and clear cakaObliko when the awaited form arrives. Whether anything else should look at or reset cakaObliko still needs a look. A test should pin down three cases. With an optional supine and an accusative flag before the verb, Preveri returns 0, crkaOblike is 'a', the accusative bit stays open, and cakaObliko is 1. With a required form, the roles are zeroed and cakaObliko stays 0. With no form, the same accusative makes Preveri return 1.